The "ERROR: Memory error while reading the Onnx weights file." text is defined separately in several ONNX reader sources, either as a local kNoMemory constant or as a literal. These copies can drift apart. We want one shared definition so every buffer-allocation failure reports the same wording.

This file, which holds ReadFloatTensor's half-to-float path, keeps its own kNoMemory in an anonymous namespace next to kMismatch and kEmpty. When AllocateBuffer returns nullptr it appends that text and returns READER_NO_MEMORY. The batch-norm folding, layer-weights and scalar-expansion sources each carry an identical copy, and the element-wise spreading source and ApplyGemmFactors embed the string inline. Changing the wording or fixing a typo means editing every copy. I want a single constant, kNoBufferMemory, in a shared reader_messages.h that each of these files includes, with the local copy deleted.

kMismatch and kEmpty stay local here, since they probably are not repeated the way this one is. The return codes and control flow stay as they are. I still need to check that nothing else in the reader spells out the literal. A test should force AllocateBuffer to fail and check that READER_NO_MEMORY comes back with exactly the same message text as before.